Pull and push with no credentials and no URL rules still go through the plain git runner, which is about to be barred from connecting to any remote, so those syncs would stop working. Pull and push can also follow the user's git config into submodules, reaching remotes this plan never prepared. Every sync should connect the planned way and stay out of submodules.

Today RunSync checks whether credentials.credential is empty and credentials.url_rules is empty, and if so calls runner.Run instead of RunWithCredentials. Under the new rule, RunWithCredentials is the one way a route's git reaches a remote, even with no credentials, and Run connects nowhere. So that shortcut would make a plain public pull or push fail. I'll drop it and always call RunWithCredentials with whatever Credentials came in, the same way clone now does. Whether an empty Credentials still adds anything to the environment needs a look in AddCredentials.

Submodules are the other gap. With push.recurseSubmodules or submodule.recurse set, git push or pull may connect to each submodule's own URL, using its own stored credentials, and nothing in Connect plans for that. A flag on the command line outranks config, so push gets --recurse-submodules=no and pull gets --no-recurse-submodules. Both go right after the subcommand, ahead of --force, --rebase and the operands. Tests should check that a sync with empty credentials still goes through RunWithCredentials, and that the push and pull argument lists begin with these flags in every force, upstream and strategy branch.